The registry sources and their test don't match the project's formatter output. For example, the find_edges signature wraps where it would fit on one line, and the test's lookup table is laid out by hand. Bring the code into line with the formatting style so formatter checks and future diffs stay clean, with no change in behaviour.

The find_edges declaration in the header and its definition both split the parameter list over two lines. The formatter's column limit probably allows them on one, so it wants them joined. In the test, the lookup table is packed unevenly and the final EXPECT_EQ runs long. There is also no blank line before the struct or after the lookup table. The Keyed struct in the registry source likewise has no blank line after it. None of this changes what the code does. It only makes running the formatter produce churn.

I am choosing to apply exactly what the formatter emits rather than hand-tune the layout. Hand edits would drift again the next time someone reformats. I keep the "latest, not largest" comment attached to the {1, 2, 8} entry so it still explains that row, and I leave every value in the table untouched. Because nothing behavioural changes, no new test is needed. The existing registry tests should pass unchanged. Other registry files may also need a formatter pass, which I will still check.